The attribute-set object hand-writes the same boilerplate as many sibling objects in the object model. Every getter repeats a null check, a store and S_OK, and GetClassIds does the same for two outputs. Load and Save spell out their byte layout field by field, and nothing ties kByteSize to the fields that are actually written. The copies are starting to drift, so they should share one implementation. The byte format must stay exactly as it is, null-pointer and size-mismatch results must not change, and a layout change that no longer matches the declared size should fail the build.

Today CAttributeSet::Load builds a ByteReader over the input and reads three u32 values into locals: style, then stipple factor, then width. It then reads one u8 for the flags. If the reader is not at the end it returns E_FAIL, and only on success does it copy the locals into the members. Save creates a ByteWriter sized to kByteSize, writes the same four fields in the same order, and returns E_FAIL unless the writer is full. GetSize, GetFlags, GetStippleFactor, GetLineStyle and GetLineWidth each check for nullptr, return E_POINTER if so, and otherwise store a value. GetClassIds does the same with CLSID_HostObjectFactory and IID_IAttributeSet. None of this is specific to the class. CCollectionB, CIdGroupObject and the line and arc entities carry near-identical copies.

The real risk is that kByteSize is a separate constant from the sequence of reads and writes, so the two can disagree without any warning. I want the field list stated once and the size derived from the types. A static_assert comparing kByteSize with the fixed-form size of uint32_t, uint32_t, uint32_t, uint8_t gives me that check at compile time. Load and Save then become a single call taking the members in wire order, and the trivial getters become one-line calls through a shared out-parameter helper. I am doing this the same way across the sibling classes instead of just tidying this file, because a per-class cleanup would leave the drift problem where it is.

I could keep ByteReader and ByteWriter and only factor out the getters. That leaves the duplicated Load and Save bodies, though, and they are where the unchecked size lives. A variadic helper keyed on the member types does not make the static_assert catch a type change such as widening the flags, because the static_assert names its own types rather than the members'.

Ordering is the easiest thing to break. The wire order is style, factor, width, flags. The constructor takes style, width, factor, flags, and the member declaration order is different again. The static_assert only sees the types, and three u32s cannot be told apart, so it will not catch a swap of factor and width. I have to pass the members in exactly the order the old code read them. A second edge case is atomic load. The old code wrote nothing to the members when the size was wrong. Since I now pass the members straight in, the shared loader must read everything into temporaries, check the total size, and only then assign. I need to confirm it does that. The old Load returned E_FAIL on a short buffer as well as a long one, and the helper has to reject both.

Save in this class never checked for a null buffer, whereas the line entity did. I should look at what the shared writer does with nullptr and make sure it does not change what callers of this class observe in a way they depend on. The old ByteWriter-with-Full() behaviour is the reference. The include of byte_io.h can go from this file once nothing here uses it. The new fixed-form and out-param headers replace it, and CIdGroupObject still keeps byte_io.h for its own reads.

Tests should round-trip a set with four distinct values through Save and Load, and compare the bytes against a buffer built by hand in style, factor, width, flags order. That pins the layout, including the position of factor relative to width. Load with one byte too few and one byte too many must return E_FAIL and leave every member unchanged. Each getter, GetSize and GetClassIds should return E_POINTER on nullptr and the expected value otherwise. GetSize must report the same kByteSize that Save fills.